The geocoder tests check cancellation in two separate tests that each pin down part of the same story. One test checks that a cancelled lookup completes exactly once, on the main thread, with code 10, and that a second cancel with nothing pending brings nothing more. The other checks ordering across overlapping lookups using a hand-rolled list of strings. Together they are slow and repeat each other. I want one test that covers the full scenario: a cancelled lookup followed by two overlapping ones. It should check that each lookup completes once, on the main thread, with its expected result, and that the cancelled one reports first.

Right now CancelCompletesOnceWithCodeTen starts a Lisbon lookup and cancels it. It checks that nothing completes inside cancel(), then idles 300 ms while the real lookup finishes unseen. It cancels again, idles 20 ms more, and then checks for one completion, on the main thread, with "error:10". OverlappingLookupsEachCompleteOnceInOrder covers the same cancel step again. It builds its own callbacks that append "name: result" strings to a vector, starts Porto and "Lisbon, Spain", waits for three entries, idles 100 ms, and asserts that the cancelled entry comes first. The two tests share setup and intent but use different recording styles. The second one never checks the main-thread flag at all.

I'll merge them into one test, CancelledAndOverlappingLookupsEachCompleteOnce, built entirely on the existing start() helper. That gives every lookup its own outcome with completions, onMainThread and text. I prefer this to keeping the string vector because the per-outcome records let me check thread and count for all three uniformly. "First" then becomes a concrete checkpoint. I wait until either Porto or Spain has completed, and at that moment the cancelled lookup must already have exactly one completion. That states the ordering directly instead of comparing it against a vector.

The edge cases carry over. Nothing may complete inside cancel(). The cancelled lookup's own network result must never surface as a second completion. A cancel issued once nothing is pending must deliver nothing. I move that idle cancel to after both remaining lookups have completed and then run events for 300 ms. That one wait gives any stray late completion time to show up before the counts are checked, so the separate 20 ms and 100 ms waits are no longer needed. Porto's result only needs to start with "Porto|", since the tail depends on the service's data. "Lisbon, Spain" should be "error:9".

The test should then pin down that each of the three outcomes has exactly one completion and ran on the main thread. The failure messages should carry the outcome's text so a mismatch is readable. The geocoder itself needs no change. The model and lookup tests elsewhere are being trimmed in the same spirit, but that is separate from this file.